The Studio look renders with jagged, aliased edges because it draws straight onto the view's surface. It should be antialiased at 4× multisampling so it looks as smooth as intended. Views without framebuffer support or without a backdrop should keep rendering as they do today.

At the moment renderScene, for Look::Studio, just calls renderStudio into whatever surface is bound and returns. Nothing in that path gives it multisampling, so edges stay aliased. I want a multisampled offscreen target that lives with the view. The backdrop already persists per view, so it can hold the target. Then renderScene can remember the currently bound draw framebuffer, make sure the target exists at width×height with 4 samples, bind it, render, and resolve back onto the remembered surface. I'm not asking for a multisampled default framebuffer because each view's surface belongs to its host window. An offscreen target keeps the choice inside the renderer.

Both scene.framebuffers and scene.backdrop are optional. If either is missing, or ensureRenderTarget fails, I fall back to drawing directly, so nothing regresses. The target's framebuffer belongs to the view's context. SceneViewWindow::onDestroy therefore has to make that context current and release the target before the view goes away. The callers that build SceneView probably need to fill in framebuffers, which still needs a look. A test should check that the fallback draws directly, and that a resize recreates the target. It should also check that the resolve goes to the framebuffer that was bound before.